The interpreter's link tables with the rest of the engine are spread across many small link structs, each wired by its own connect call. This scatters the wiring and makes it hard to follow. The character, map and map-view hooks the interpreter needs should come from one map-side link table that the start-up code fills in.

Today CharacterByNumber resolves a character through ScriptCharacterLinks.characterByNumber(n, eventId). ResolveMoveRoute gets the character's id through ScriptCharacterLinks.characterId. Run also uses the character links for the forced-route checks and ScriptMapViewLinks for scrollPending. The start-up wiring is being reduced to a few tables assigned directly inside ConnectStartLinks: ScriptSceneLinks, ScriptMapLinks and probably a picture table. The per-area connect functions like ConnectScriptCharacterLinks go away, so the separate character table no longer exists, and the calls in this file have to point at ScriptMapLinks instead. I keep the calls and their arguments the same and only rename the struct they go through. I leave the guards as they are: n below -7 returns null, and so does n == -1 while eventId is -1.

ScriptMapLinks must now carry characterByNumber and characterId. The start-up code must assign them, and that still needs a check. A test should confirm that the character resolved by number, and its id inside a move route, still match what they were before.